When the analysis finds nothing to look at, it silently logs only the closing lines. The user cannot tell whether no program was ticked or whether the ticked ones are missing or have no company. Saving the log is also silent, so nobody knows where the file went. Both should tell the user.

Today Elemzes walks slotVisitOrder() and skips every slot that has no companies, is not found, or is not ticked. If all of them are skipped, the log gets only the rule and "Az analízis befejeződött", with no explanation. I'll count the visited slots. After the screen update, when it is an analysis rather than a backup and the count is zero, I'll show one message. That message depends on whether anything in ticked is true: either nothing is ticked, or the ticked programs are not installed or have no company. The log itself stays as it is. The backup path keeps its own handling, because tarolas gates the message.

For the save, saveLog currently returns void. I'll have it return m_fs.absolute(path) so that NaploNyomtClick can report the full path inside generalErrorBox. On an IoError no success message appears. The header comment needs updating. The tests should pin the "nothing ticked" message in the engine test. In the form test, they should pin the "ticked but absent" text followed by the save message with its exact path.